Right-to-left text such as Arabic or Hebrew comes out wrong in the generated PDF. Characters are shown one by one in logical order with no shaping, so letters do not join and the runs read backwards. Such text should be shaped, with joined letters and correct glyph placement, and laid out right to left. Copying it from the PDF should still give the original characters.

Today the document header keys fallback fonts by face and boldness only, and FallbackFont takes just the face and the font it stands in for. TextOut emits one Tj per run of glyphs from the same font, and each glyph is expected to start where the one before ended. Shaped right-to-left output breaks that model. Shaped glyphs carry their own advances and offsets and need TJ adjustments. They may also be glyphs that have no cmap entry, and a cluster's text can span several characters in reverse order. Those glyphs have to go into a separate PDF font resource so their widths and text mapping don't collide with the plain font. That holds even for the document's own face, which is why the font can't just be reused.

So I am widening the key to a tuple of face, bold and a right-to-left flag, and FallbackFont gains a rightToLeft parameter. The own face isn't in the process-wide cache, so the comment on ownership needs updating: the face lives with the font. Tests should check that a right-to-left run in the own face gets a distinct F<n>, that one is reused on a second call, and that TJ arrays appear only when shaping moves a glyph.